The command-line search doesn't say why it stopped. The JSON output lists counters and sets but gives no way to tell a finished search from one cut off by the display or calculation limit or aborted. The text table also says nothing. The output also doesn't record which decoration fitting and which result order were used, so a saved result can't be read without knowing the command line. The advice that suggests exact fitting names the old `--exact` spelling. I want both output forms to state the stop reason. The JSON should also state the fitting (`exact` or `rules`) and the ranking key. The advice should point to `--fitting exact`.

Today PrintResults takes the engine, weapon slots, elapsed time, the json flag and the advice, and nothing about the condition that was searched. PrintJson writes visited, totalCombos, hitCount and elapsedMs, then the results. PrintTable ends with one summary line of counts and time. The engine already knows why it stopped, since CSkillSearch has stopReason with kCompleted, kAborted, kDisplayLimit and kCalcLimit, but the CLI never reports it. The fitting and the rank key sit only in the CSearchCondition that the caller holds.

I'll pass the condition into PrintResults as a const CSearchCondition pointer rather than a reference. A pointer lets a caller that has no meaningful condition pass nullptr and get the old output. With a condition, the JSON counters gain "fitting" ("exact" when exactFitting is nonzero, else "rules"), "best" via RankKeyName from the condition-options header, and "stopReason" via a small StopName switch returning camelCase names. These keys go after elapsedMs and before results, and the CLI test pins that key order. For the table I want a human sentence, not an enum name. The GUI's SearchEndText already builds Japanese wording for these stops, including the display and calculation limits. I'll move that wording into a shared StopWords(stop, condition) under the engine's search folder so the GUI and CLI say the same thing. Duplicating the strings in the CLI would let them drift. kPartialFile and kRefused are GUI-only and stay where they are. The kExactFitting advice text changes to "--fitting exact" to match the newer spelling, while `--exact` is probably kept as an alias. That needs checking in the options parser.

Reporting calcLimit exposes an engine quirk. HitExpansion::Loop rejects a whole tail of too-weak members at once and counts them against maxCalc. That is right for the rule-based search in found order. But in an exact-fitting or ranked search those sets are never built, and the limit should bound only work done. So I'm adding countsRejections_, true only when exactFitting is off and rankKey is kNone. When it is false, that branch returns true without calling Reject. Otherwise a ranked or exact search would report calcLimit after listing fewer sets than it really finds.

Edge cases: the StopName switch needs a fallthrough return for the compiler. The fields are only emitted when searched is non-null, so callers passing nullptr keep the old keys. The CLI defaults seem to be exact fitting ranked by defence. The test helper therefore has to add `--fitting rules --best none` unless the arguments name a fitting or an order, so existing expectations keep meaning the plain search.

Tests should pin several things. The JSON key list and the values "rules", "none" and "displayLimit" on the plain run. `--max-calc 1` yields stopReason "calcLimit". `--best defense`, `slots` and `ice` sort sets descending by defense, freeSlots and the ice resist. In the engine test, only rule-based found-order expansion with five too-weak heads and maxCalc 3 stops at one set with kCalcLimit. The exact, ranked and combined cases each list both sets and complete.